The early-reflection learning step in Dereverberation always runs on the plain vector path, even on CPUs with AVX2. Other hot paths already take advantage of AVX2 when it is available. Learning runs on every block while mode 1 is active, so it should use AVX2 when the CPU supports it and keep the baseline behaviour everywhere else, with the same results on both. Two small cleanups belong with this. setFormat keeps the emphasis update it builds as a long-lived member when it only needs it briefly. takeUpdates takes a mode-changed flag that it never uses.

Today learnEarlyReflections is a single function compiled for the baseline target. It reads longFrameSize and the input channel count and then runs the learning iteration. Nothing in it selects a wider instruction set, so on AVX2 machines this per-block loop misses the wider vectors. The loop body itself is fine. What is missing is a copy of it compiled for AVX2 and a runtime choice between the two copies.

I don't want to write the loop twice. Instead I'll move the existing body into one step function marked VELMO_VECTOR_BODY. Two thin wrappers call it: one is plain, and the other carries VELMO_AVX2_TARGET. learnEarlyReflections keeps its name and callers, and it picks a wrapper with simd::useAvx2(). This relies on the body being inlined into each wrapper, which the vector-body marker probably ensures. I need to confirm that, because if the body stays out of line, both wrappers run baseline code and the AVX2 path gains nothing. The header needs the three new private declarations. A test should run learning on the same input along both paths and check that the learned curve agrees within a small float tolerance, since FMA or ordering differences can move the last bits.

In setFormat, the emphasis update is built into the member currentEmphasis, its curve is swapped into emphasisCurve, and its key is copied. After that swap the member holds the old curve and outlives the call for no reason. A local unique_ptr does the same job and frees the object at the end of the scope. I have to make sure nothing else reads currentEmphasis before I drop the member from the header. Emphasis updates from the worker go through emphasisHandOver, which stays as it is.

takeUpdates receives modeChanged and only casts it to void. I'll remove the parameter from the declaration, the definition and the call in process. changed[erModeIndex] is then no longer passed there, but I'll leave any other uses of it alone. The behaviour of takeUpdates stays the same.